The end-to-end test for a watched remote drive stops at a skip right after the exporter is killed. So nothing verifies what happens next. Once the remote drive is lost and the table is rebuilt, the tray should show only the local drive's icon, and that drive's LED should still light within a second of writes. The error log should say once that the remote host cannot be reached. When the exporter restarts, the remote drive should be bound again on its own, return to the tray, and light within a second, with no further unreachable messages. The test should check all of this end to end.

Today `watchedDriveLightsFailsAndComesBack` checks three things: it finds the remote and local icons, checks that the remote write LED lights within 1000 ms, and checks that killing the exporter logs "Drive and counter object not available" within 3000 ms. It then calls QSKIP. The code after the skip never runs. It expects the tray to keep two icons after the loss, which does not match the behaviour we want. It also searches for the local icon again with a hand-written loop that calls `QTest::qWait(50)` until 10 s pass.

The behaviour I want to pin down is this. The rebuild after the loss gives the remote drive an element, but no cycle shows it, so it stays out of the tray until it is bound again. The local drive keeps its icon. The old `QCOMPARE(trayIcons().size(), 2)` therefore becomes 1. After the restart, the count must go back to 2, and the remote icon must show one of the states for "C" with the remote flag set. The diagnostic "Glintora cannot reach <remote>" should appear exactly once. It should not appear on every failed cycle while the exporter is down, and it should not appear again after recovery. So I check `logCount(unreachable) == 1` twice: once while the exporter is down, and once at the very end.

Finding an icon by its picture is now needed for both drives. So I turn the local-only lambda into `findIcon`, which takes the list of states to match. For the polling I use a shared `waitUntil(predicate, timeoutMs)` helper from a WaitUntil header. I would rather not repeat the elapsed-timer loop a second time. That header may still need to be added to the project and wired into the test build; I need to check. The predicate does two jobs: it assigns the found rect to `localIcon` or `remoteIcon`, and it requires the exact tray count. Matching the picture alone could pass too early, while the tray still holds a stale entry from before the rebuild. For that reason `remoteIcon` can no longer be const, because it has to be reassigned after the comeback.

I also need to think about timing. Waiting for the "created a counter" log is not enough before writing to the remote drive again. The icon has to be back in the tray too. Otherwise the latency measurement would include the time the tray takes to add the icon back, rather than the time the LED takes to respond. So I wait for the icon before starting `dd` on `onRoot`. I keep 10000 ms for the tray wait and 20000 ms for the rebind, since a reconnect can take several polling periods.

A subtle point is the order of the unreachable check. I capture the loss log count before the kill, but for the unreachable message I compare the absolute count against 1. That assumes nothing logged it earlier in this test run. Since the exporter was healthy up to that point, that holds, but a shared log file across tests would break it. I should confirm that the log is per-run in this fixture.

Production code probably has to change alongside this test. The tray has to leave out unbound elements. The error log has to deduplicate the unreachable message per host and only reset it after a successful bind. The rebuild has to keep the local icon stable. I'll also add a qInfo line for the lit-again latency to match the other measurements, so the logs show all four timings when someone investigates a flaky run.